The sine and random programs each fill their default profile with their own copy of the row-filling and abort-limit loops and their own row struct. Both should share one way of doing it, so the two defaults cannot drift apart.

Today each program's SetDefaultSetup walks its own kDefaultProfile. It writes Frequency and Level on each listed row, and the sine version also writes Mode. It then sets AbortDb on every row up to ProfileTable::kRows from AbortLimitDb. The random program has no mode field, so it patches Profile[0].Mode to 0 and Profile[1].Mode to 3 by hand. I want one ProfileDefault next to SetPowerOnSetup and one helper that takes the table, the row span and the abort value. A second struct without a mode field would bring the duplication back, so the helper takes a mode on every row.

For the random program, the mode moves into its table: 3 on row 1 and 0 on rows 2 to 4. Row 0 is not in the table, so its explicit Mode = 0 stays. Rows 2 to 4 now get a Mode of 0 written where nothing was written before. This is probably harmless if the table starts zeroed, but I should check. A comment should say the random program never reads mode. A test should pin down each program's rows after SetDefaultSetup, AbortDb on every row, and the random program's row 0 and row 1 modes.